Text parameters in the host-call branches (AddEntry, OpenRecBranch, and the query preparation branch) are each pulled out by wrapping `call.param(n)` in `ValueText`. Reading a parameter as text should be one consistent way of asking the call itself, so every branch behaves the same and new branches do not repeat the pattern.

Today each branch takes a text argument by fetching the Variant with `call.param(0)` and handing it to `ValueText`. This happens for the entry name in AddEntry, the table name in OpenRecBranch, and the query in PrepareQueryBranch. The pattern is the same each time. Routing it through a `MethodCall::paramText(index)` accessor keeps the conversion in one place, so any later change to how text is pulled out of a parameter lands everywhere together. I am keeping `call.param(1)` as a Variant in AddEntry, because that value goes to `ValueToSqlLiteral` and is not meant to become plain text.

The accessor should do exactly what `ValueText(param(i))` does today, including for empty or non-string values. Otherwise the table names and failure contexts would quietly change. I still need to look for other `ValueText(call.param(...))` sites in the project. A test should check that `paramText` matches `ValueText` on the same inputs, and that OpenRecBranch still stores the given table name.